Incoming messages are parsed into a set of facts, but corrections, reactions, replies with quoted fallbacks, and out-of-band attachment URLs are not recognised. They show up as plain text or get lost. The parsed facts should report these so the client can show edits, reactions, reply context and attachments properly.

MessageFacts currently holds the origin id and whether a delivery receipt was requested, among other things. It says nothing about XEP-0308 corrections, XEP-0444 reactions, XEP-0461 replies or XEP-0066 OOB URLs. Code reading the struct cannot tell an edit from a new message, and a reply's quoted fallback stays glued to its body. I'm adding plain fields. Empty strings mean "absent" for correctsId, replyToId and oobUrl. That matches how originId is probably treated, so no extra optionals are needed.

Reactions need a separate isReaction flag. An empty reaction set is valid, because it means the sender withdrew all reactions, so an empty vector can't mean "not a reaction". That is also why I need the new vector include. bodyWithoutFallback is optional on purpose. The XEP-0428 ranges count code points, not bytes. A range that runs past the body or doesn't fit should leave no value rather than a mangled string. The parser that fills MessageFacts must set these fields too. Tests should cover an empty reaction set, a fallback range counted in multibyte code points, and an out-of-bounds range that leaves no stripped body.